Importing a hack file whose hack has the same name and version as one already in the catalogue always adds a second copy. The user gets no warning and has no way to update the existing entry. The import should notice this case and let the user replace the existing hack, keeping its number and so its backups, or keep both, or cancel. Callers that already know they want replacement should be able to ask for it without a prompt.

Right now ImportHackFile takes a path and an optional encoder. StoreHack always calls CreateHack, so every import makes a new HackInfo row. I'll give the header's ImportHackFile a fourth parameter, an ImportDuplicate value that defaults to Ask, so existing call sites keep compiling. Replace skips the prompt. Before storing, the import looks up the first catalogue hack, by HackNum, whose Name and Version match. If Ask is in force, it shows a Replace/Keep Both/Cancel message box, which means the dialogs enum needs ReplaceKeepBothCancel plus matching answers. I prefer replacing in place over deleting the old hack and recreating it, because the HackNum, and with it the backups, has to stay the same. So StoreHack overwrites the info row, deletes the hack's files and data, and then writes the new mods, all inside the same transaction, so a failure rolls everything back. Callers also need to know which hack was stored, so I'll publish it in state.ImportedHackNum and update the header comment to say that.

A test should cover four things. A plain re-import with the test dialogs' default answer keeps both hacks and gives a new number. Cancel returns Stopped and adds no row. Replace keeps the first hack's number and swaps its file bytes. The second copy keeps its own bytes.